The DOS-side code that loads a program and sets up its environment lives inside the debugger. That code covers the loader, the PSP and command-tail setup, the initial registers and the DOS services. Anything else that wants to run a DOS program without the debugger cannot reuse it cleanly. It should stand on its own as machine code under its own namespace, with the debugger as one client among others.

Right now the session pulls `debug/loader.h` and `debug/dos_services.h` and calls `build_psp`, `initial_registers`, `load_file`, `set_command_tail`, `LoadResult`, `kPspSegment` and `DosServices` unqualified, as if they were debugger internals. None of that is debugging: it is what any host needs to bring up a DOS program in the emulated memory. The split I want moves those pieces under `machine/` and into a `machine` namespace. The debug session then consumes them the same way a plain runner would.

Inside the session, that means switching the includes to `machine/loader.h` and `machine/dos_services.h`. `reset_machine`, `load_named_program` and `name` need the machine-qualified names, and the `dos_` member becomes a `machine::DosServices`. The comment on `set_echo_lines` should point at the machine's `DosServices`. I'm qualifying the names explicitly rather than adding a using-directive, so it stays obvious at each call which layer does what.

Behaviour must not change. The PSP still goes at the same segment, and a load failure still prints `loaded.error` and returns based on `unreadable`. Other users of the old headers probably need the same update, and the build files need the new sources. Existing session tests should pass untouched. That is the real check.